A saved lens profile does not record which camera, lens, focal length, aperture or focus distance its reference flats were shot with. With several profiles on disk there is no quick way to tell which one fits a photo. Each profile should carry those shot settings, as far as they are known, and should be cheap to inspect for choosing among many.

Today the header describes the profile's image description as a JSON object. It holds format, version, dimensions, channels, centre, referenceBits, smooth and the reference names, and the crc32 is computed over that description plus the samples. Nothing in it says what the flats were shot with. I am adding a "shot" object with make, model, lens, focalLength, fNumber and focusDistance. Only known keys are written, so a missing key means unknown rather than zero. Because the checksum covers the whole description, the new object is protected the same way as the rest. It stays version 1 and is read back leniently, with absent keys becoming empty or zero. Whether a version bump is needed still deserves a look.

Choosing among a library means opening many files. Decoding every flat and checking every CRC would be wasteful. So I am declaring ReadLensProfileHeader, which parses and validates only the description and leaves the flat's values empty. It fails exactly as LoadLensProfile does for a file that is not a profile, or is of another version. Tests should pin down that the shot round-trips through save and load, that unknown settings are omitted, and that the header read matches the full load apart from the pixels.